The card terminal now answers with a transaction number of its own, and refunds must name the original by that number. The recorded POS result therefore has to keep it. The audit test that saves each kind of row should record a terminal answer the way the program now does.

In EachKindOfSaveWritesItsRow, the answerPos helper calls QNPatient_POS_Result with five parameters: FAF01 (the id), FAF07 set to 1, FAF06 "80", FAF08 "T1" and an empty FAF09. The terminal's reply no longer reuses the merchant's TransId. Its own number has to be stored so that a later refund can name it. The procedure probably takes that number as an extra parameter, FAF12. The old five-argument call either no longer matches the procedure or saves an answer without the number. Either way, the audit row would not come from a realistic save.

I pass FAF12 with a plausible terminal number, "880000001", and leave the other values as they are. I could rely on a default or a null, but that would hide a missing parameter and would not show that a full answer still writes its audit row. The suite is parameterized, so I still need to check the procedure definition on each database backend. The test should pin down that saving a POS answer that carries the terminal's number still writes its audit row.